Several source and test files each carry their own private copy of a small COM release-on-scope-exit holder. The copies have drifted, and some have `out()`, `operator->` or `detach()` while others lack them. One shared holder should serve them all, so the release behaviour is defined once and stays consistent.

In the token-key loader there is an anonymous-namespace `Ref<T>` that only holds `p` and releases it in its destructor. `LoadKeyInfo` uses it to hold the `iCertApi` it gets from `CreateCertApi(&certificate.p)`. The access operations and the two test files each define their own `Ref` with a different set of helpers. The destructor logic is repeated in every copy, and any fix to one copy would not reach the others.

I plan to include `runtime/comroot.h` and switch to its `ComRef<T>`. That means the shared type has to expose a public `p`, plus `out()`, `operator->` and `detach()` for the files that use them. I keep `&certificate.p` in `LoadKeyInfo` unchanged, so the change there is purely mechanical. A local `Ref` would now shadow nothing and just add dead code, so I delete it. The behaviour that must hold is that a null pointer is never released and that a non-null one is released exactly once at scope exit. I also need to check that `detach()` leaves nothing to release. A small test of `ComRef` with a counting fake object would pin down all three points.